Today a JEDEC file reaches the programmer only through the load dialog. A file named when the program starts, or one dropped onto the text area, should load exactly as if it had been picked there. Also, loading a file or reading the chip back silently overwrites whatever the user typed into the text area. When the text holds unsaved edits, the user should be asked first, and nothing should be replaced or sent to the chip unless they agree. Without this, hand edits can be lost without warning.

Today OnJedecLoad asks the window itself for a path through AskOpenPath, returns if none is given, and reads the file into a copy of the fuse map. The commands reach the message boxes, the open dialog and the PES box through the Window interface, and CGantrelDlg implements them while also holding a separate DialogProvider. A file that is already chosen, whether from the command line or a drop, has nowhere to enter, because the only entry point is the one that asks. Nothing checks HasUnsavedEdits before the text is replaced, and that method is not even part of Window.

I'm splitting the load in two. OnJedecLoad asks for a path and hands it to a new LoadChosenFile, which does the actual work, so both the dialog route and an already-known path go through the same verdict and upload logic. The boxes move out of Window into a separate Dialogs interface that Commands now takes. That lets tests fake the window and the boxes independently, and lets the window forward a drop without going through itself. HasUnsavedEdits becomes a Window override. A private MayReplaceText returns true when there are no edits, or when an OK/Cancel box with kTextDiscardEdits is answered Ok.

OnDeviceRead needs the same guard, and it has to ask before anything is sent, so that Cancel leaves the chip untouched. The check belongs in LoadChosenFile rather than OnJedecLoad, so that a drop gets asked too. Tests should cover: Cancel means no file read and no exchange; clean text asks nothing; Ok proceeds exactly as before; a cancelled open dialog asks nothing.